Lines wider than the fixed horizontal limit of 1024 columns cannot be scrolled to or reached with the caret or the mouse. The view should scroll as far as the widest line plus one cell, never less than today. A changed tab width should widen it too.

Today the horizontal range, the left-char clamp, the caret clamp under eoScrollPastEol and mouse hit-testing all stop at MaxLeftChar. Long lines, such as minified files, run past it, and their tails are unreachable. I want the model to track the display width of its widest line and offer a ScrollWidth of at least MaxLeftChar. Measuring every line on each edit is too costly. So the width only grows as edits touch lines, and it is fully recomputed only when the text is set or the tab width changes. The cost is that it can stay too wide after the widest line is shortened, and I'll document that.

In this file, SetText has to remeasure everything. SetTabWidth must return early when the width is unchanged, and otherwise remeasure and reclamp leftChar, since the range may have shrunk. ScrollWidth exposes the value for the widget's scroll bar. Tests should pin several things. A line wider than 1024 columns scrolls to its end, and tabs count toward the width. A tab width change updates the range. The caret can walk to the end of a long line.